Line numbers reported for source positions are wrong for files that do not use plain LF line endings. A file saved with old Mac line endings, where a CR alone ends a line, currently reports every position as being on line 1. Line lookup should treat a lone CR as a line end, while CR LF, and also CR CR LF, each still count as a single line end. Results must stay the same whether positions are queried in increasing order, backwards, or from scratch.

`SourceFile::LineAt` keeps a cursor (`lineCursor_`, `lineAtCursor_`) and moves it to the requested offset. Going forward it counts '\n' between the cursor and the offset. Going back a little, when the offset is at least half the cursor, it subtracts the '\n' count between them. Otherwise it recounts from the start. Only LF is ever counted, so a file that ends lines with CR alone never gets past line 1.

I plan to put the counting in one helper that all three branches call, so the branches cannot disagree. It keeps the fast `std::count` for LF and adds a `memchr` scan for CRs. Each run of consecutive CRs is decided as a whole. If an LF follows the run, none of its CRs count, because that LF already ends the line. Otherwise every CR in the run is a line end. The important detail is that the check for a following LF must look past the range end `to`, up to `text.size()`. Otherwise a CR just before a cursor position would count as a line end in one range and not in another, and the incremental forward and backward updates would drift away from a full recount. A run that starts inside the range but goes past `to` adds only `min(next, to) - at`. A run that starts before `from` adds only its CRs at or after `from`, and the lookahead still decides it the same way.

Tests should check CR-only, CR LF, CR CR LF and mixed files. They should query offsets inside CR runs and just before an LF, then walk those offsets forward, backward, and with big jumps, and check each result against a fresh lookup. Trailing CRs at end of file should count as line ends. Other code that turns offsets into columns or line text probably needs a look for the same CR handling.